The helper that checks whether any series set in a collection is non-empty is only usable inside this translation unit. Other parts of the code that need the same check cannot call it and end up duplicating it. It should be reachable by name from elsewhere in the marv namespace.

Right now `HasSeries` sits in an anonymous namespace inside `marv`, so it has internal linkage and only this file can use it. It is a generic predicate over a vector of `TSeriesSet` that uses `std::any_of` to test `!IsEmpty()`, and it has nothing to do with `TDataCommands` itself. Other code probably wants the same "is there anything to save or show" check. I could make it a static member of `TDataCommands`, but that would tie a plain helper to one class. Moving it out of the anonymous namespace into `marv` gives it external linkage and keeps the signature the same.

Making it external means there has to be a declaration in a header, probably next to `TSeriesSet` or in this class's header, and I still need to check that no other file already defines a `marv::HasSeries`, because that would now clash at link time. A test should show that an empty vector and a vector of only empty sets return false, and that one non-empty set returns true. The constructor initializer list only gets reflowed and behaves the same.